The map building and colouring benchmarks still drive the engine through process-wide globals. They seed a shared generator, build into a global map, set the engine phase by hand, and release the map afterwards. The engine and map now live as per-instance objects, and the tests and the paint benchmark already use them. The timing benchmarks should work the same way, so they measure the real interface and leave no shared state behind.

Today buildMapOfSize calls seedGenerator(seed) and then buildMap(n) on each iteration, and it calls releaseMap() at the end. colourMapOfSize does the same with the timer paused, sets EnginePhase = phasePrepare, and times engineStep(true). The other callers are being moved to the namespaced Map and Colouring objects: map.build(seed, n), a Colouring bound to the map, and run(). So this file has to follow, or it will stop compiling once the globals go away. It needs engine/colouring.h in place of engine/engine.h, and it needs `using namespace orvane`.

I create one Map per benchmark function outside the loop, and for colouring one Colouring bound to it. Each paused setup rebuilds the map from the seed and calls colouring.restart(), which presumably returns the colouring to its starting phase the way assigning phasePrepare did. I still need to check that restart is correct after build has replaced the nodes. Only run() stays inside the timed region, so the measured work should match the old engineStep(true). The seed cycling over 1 to 5 stays as it is. The explicit release disappears because the Map owns its storage and frees it in its destructor. A golden-trace test already checks that run() matches the stepped colouring, so the benchmark needs no test of its own beyond building.